The wildcard label names the wrong file type for plain names and multi-part patterns. "notes.txt" or "my.notes.txt" is named after a piece of the name rather than its extension, and "*.zzz;*.txt" gets no useful name. The label should name each extension's type, joined together, and stay empty for patterns with no concrete extension.

Right now WildcardLabelText handles "*.*" specially and otherwise passes pattern.mid(1) to FileTypeName. That only works when the pattern begins with "*". For "notes.txt" it asks about "otes.txt", and for a pattern with semicolons it asks about everything after the first character. Stripping a fixed first character is the wrong idea. The extension is whatever follows the last dot, and each part separated by a semicolon is its own pattern.

I'll add PatternTypeName. It splits on ';', trims each part, and takes everything from the last dot onward. It skips parts with no dot, parts that are only a dot, and extensions that contain '*' or '?', since those don't name one type. It keeps each distinct FileTypeName result in order and joins them with ", ". Because duplicates are dropped, "*.zzz;*.txt;b.zzz" gives "ZZZ File, <txt name>". Patterns such as "*", "README", "*.", "*.do?", "*.t*" and "*.*;*" should give an empty string. "*.*" on its own still returns "All files". Tests should cover leading spaces, uppercase extensions, and the picker's type label being set from "report.zzz".